Today, while another process works in the same program folder, a check pass stalls. It waits on the one folder lock, and if the other process's window has a dialog open, the pass gives up with "folder busy". Reading client files should never wait on another process. Waiting should happen only while Setting.ini or fakes.dat is actually being written. Every process should still clean up its own leftover copies at the end.

Right now every folder-wide use takes the same whole-file lock on `files.lockFile()`. That covers the working copies of pref.met and the part files, and also the writes to Setting.ini and fakes.dat. `checkPass` even hands `folderGuard` to each working-copy read of pref.met and the part files. `withFolderLock` spins until `lockWaiting` runs out. So one process reading copies can block another's settings write, and the reverse. The fix is to make `FileLock` lock a single byte, so independent locks can share the file. Setting.ini and fakes.dat keep their waiting lock on byte 0. The working copies use byte 1 through the new `workingCopy` helper, which hands `WorkingCopy` the lock file path. A process that finds the shared copy in use makes its own per-process copy with `perProcessName` instead of waiting. I prefer this to keeping a guard around each read, because the holder might sit in a dialog indefinitely.

`removeWorkingCopies` now always deletes this process's own per-process copies. It deletes the shared ones only if byte 1 is free. `checkPartFile` and `checkPass` move to `workingCopy` and drop `folderGuard`. The test should pin down these cases:
- While byte 1 is held, the pass completes and reads through its own copy.
- The other process's part.bck is left untouched.
- Holding byte 0 still makes the pass wait, then throw FolderBusy.